Fetching a large result set is slow because each block costs a full round trip. The background reader asks for a block with CNTQRY, waits for it, parses it, and only then asks for the next, so the server sits idle while the client parses. For queries opened with QRYCLSIMP, as the driver opens them against Derby, the server marks the final block with ENDQRYRM. A block that ends its reply without it therefore cannot be the last. In that case the next block should be requested before the current one is parsed. This must not break the read-ahead marks, cursor close, cancellation, server errors or connection loss.

Today `read()` loops on `continueQuery(rqscrr++, moredata)`. Each call builds one CNTQRY into `__xmit` and does a synchronous `roundTrip`, then parses the reply into the result set. Before each request the loop checks `stopRequested()` and calls `pauseForConsumer()`, which is how the high and low read-ahead marks hold the reader back. Nothing overlaps. The server only starts filling block N+1 after the client has parsed block N.

I can only ask for the next block early when I know the query is still open. With QRYCLSIMP the server chains ENDQRYRM behind the query's final block. So a QRYDTA that is the last frame of its reply chain cannot be the end of the data. I'll record at open time that the query closes at end (`__closesAtEnd`). In `continueQuery` I'll receive the reply frame by frame. When the frame that ends the chain is a QRYDTA, I'll send the next CNTQRY before calling `takeReply`, and park its exchange in `__ahead`.

A simpler approach would keep several CNTQRYs in flight for every query. I won't do that. Without the QRYCLSIMP guarantee, a block ending its reply may really be the last, and the server's answer to a request for a closed query would have to be recognised and thrown away each time. It also makes sense to keep the mark check in one place. Before sending ahead, `mayReadAhead` counts the block about to be parsed as already taken in, so the reader still stops above the high mark while the consumer stalls.

The correlator has to advance for the request sent ahead, so `rqscrr` becomes a reference that `continueQuery` increments itself. The `read()` loop must not stop or pause while `__ahead` is set, because a sent CNTQRY has to have its reply read before CLSQRY or the commit can use the connection. That covers close and cancel during an in-flight request: the pending reply is read first, then CLSQRY and RDBCMM go out.

Several edge cases need handling. If a server ends the data in a block that ends its reply anyway, which Derby never does, `dropReadAhead()` reads and discards the answer to the extra request, and the query is closed normally. If the block asked for ahead carries a server error, it surfaces as it would have, followed by CLSQRY and the commit. If a receive fails, `__ahead` is cleared and the lost reply is recorded. On an exception the network is marked broken before the exception is rethrown. `ExecutionDeadline` keeps the statement timeout covering the whole exchange.

The tests should cover each of these cases. The existing high/low-mark test should run for both client-closed and QRYCLSIMP queries. In both, only five blocks should be sent while the consumer stalls, and every row should drain. In the QRYCLSIMP run, the last request should be RDBCMM with correlator equal to the block count, which proves nothing goes out past the end. I also want exact request sequences for three cases: the server ending the query, an error in the later block (state 22012), and data ending without ENDQRYRM (CNTQRY 3, CLSQRY 4, RDBCMM 5). After each, a second execution on the same connection should succeed. Close and cancel (HY008) while the ahead request is stalled should end with RDBCMM 4, and a new statement should then work. Finally, if the connection resets while a request is in flight, the four received rows should fetch, the next fetch should throw DRDAException, and the network should be marked broken.